Every picture is split into bands and handed to the worker pool, even when drawing it is tiny. For such pictures, waking the workers costs more than it saves. Pictures whose estimated work falls below a caller-chosen threshold should be drawn in one piece on the calling thread. Existing callers that set no threshold should keep banding as they do now.

At present draw_in_bands always cuts the image into bands and has the pool draw each one. Each element is drawn once in every band its rows meet. The BandWork estimate only places the band edges. I want the estimate to also decide whether banding pays. I'll give BandWork a threshold, worth_bands, defaulting to 0.0 so current callers are unaffected. When the whole picture's work, summed over per_row and probably over per_element, is strictly below it, the picture is drawn in one piece on the calling thread. Keeping this inside BandWork is better than asking callers to check first, because the estimate already lives there.

The comparison must be strict: with total work equal to the threshold, banding still happens. A threshold of 0 must never skip banding, even for empty work. Scene::band_work should supply a value of about a millisecond of single-core drawing, and the header comments need updating. The test should use a 600-row uniform estimate with thresholds 0, 599, 600 and 601. With elements spanning every row, each element is drawn eight times when banded. Above 600 it is drawn once, on the calling thread only. The scene tests should also force worth_bands to zero, so the banded path stays covered for small scenes.